Writing bytes into a GPU buffer gives the caller no way to tell whether the write happened. When the buffer cannot be mapped, or the write is refused, the failure is logged and then dropped. Callers such as texture uploads carry on as if the bytes had landed. The software device can also answer a mapping with success while handing back MAP_FAILED, and that case is not handled. I want buffer writes and maps to report failure honestly, so that an upload whose bytes could not be staged is refused rather than used.

Right now set_buffer_data returns void. It logs and returns when there is no buffer, the range runs past the end, or map_range fails, and it returns without logging when the data is null. Any caller that wants to know whether the bytes landed has to guess. map_range treats vkMapMemory as failed only when the result is not VK_SUCCESS. The software device can report success and still give back MAP_FAILED, so that pointer would be used as if it were valid.

My plan is to move the mapping into a helper, map_device_memory. It returns null for any failed mapping, including the MAP_FAILED case, and keeps the "Failed to map memory." log line in map_range. The null-pointer contract of map_buffer then covers every way a mapping can fail. I also want a test hook, vk_backend::fail_device_mapping, so tests can force the next mapping to fail. That is simpler than arranging a real device failure.

set_buffer_data then returns bool. A zero-size write counts as a success with nothing to do, and a non-zero write with null data counts as a failure. Today both are silent returns, so I have to pick a meaning for each. Callers that upload textures need to check the result. Those include the staging path behind upload_texture_from_cpu and TextureManager::load_all. They should refuse the texture and log what could not be written. Those callers still need a look.

The tests should pin down several things. The out-of-range cases return false, and a write exactly up to the end returns true. A forced mapping failure makes set_buffer_data return false and map_buffer return null, with the line logged once for each. After a failure the memory keeps its old bytes and maps again. A failed staging leaves no new live texture, and the same manager loads successfully afterwards.